The quit-decision source does not follow the formatting style the rest of the project is moving to: one-line constructors and brace-initialised events without a space. It should be brought in line so the formatter leaves it untouched and later diffs show only real edits.

Today both `QuitDecision` constructors sit on a single line with their member initializer and an empty body. `decide()` posts `EditLogoViewEvent::QuitSaveLogoEvent{}` with no space before the braces. The other sources touched alongside are getting the same treatment, with a space before empty brace-initialisers and long calls wrapped. So the style in use probably breaks the constructor initializer onto its own line, leading with the colon, and puts the empty braces of the body on separate lines. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever rules the others follow.

Nothing about behaviour should move. `decide()` still returns `Reply::Now` when `canQuitWithoutSaving` is set. When the question answers `Answer::Save`, it posts the save event and returns `Reply::Cancel`. Otherwise it returns `Reply::Now`. The `std::move` of the injected `Question` stays as it is. No new test is needed; the existing quit tests should pass unchanged, and a format check should report the file clean.